Several tests clear the shared temporary test folder between cases with their own copied loop that deletes each entry by name. That loop leaves behind anything it cannot delete, such as subfolders or read-only files. Clearing should reliably leave the folder empty but still in place, so leftovers from one case cannot affect the next.

Today each of these tests walks `FolderEntries(folder.Path())` and calls `DeleteFileA` on every name. That call only removes files. A subfolder, or a file a case has marked read-only, probably survives silently, and the next case then starts with stale entries. The same two lines are also repeated in the shutdown-save, data-file and kept-file tests. `TempFolder`'s destructor already does this job properly through `RemoveTree`: it resets attributes to normal, recurses into directories and deletes files. But it also removes the folder itself, which the tests must keep between cases.

So I'm splitting `RemoveTree` into `EmptyTree`, which deletes only the contents. It removes each subdirectory after emptying it. The destructor becomes `EmptyTree` followed by `RemoveDirectoryA` on the path. A public `Empty()` on `TempFolder` exposes the emptying step, and every copied loop is replaced with a call to it. A test should pin down that, after emptying, the folder still exists and has no entries, even when it held a read-only file and a nested subfolder.